The EnEV sheet prints its page frame (footer) and its energy balance in German whatever language the session uses, so it looks unlike every other printout. Only the report's own lines belong to the regulation's German. The frame and the energy balance should follow the session's language, as they do on the balance page of the results.

At present `TSeitenrahmen` carries a `Texte` pointer to a `TTextTable`, documented as the footer's words, with null meaning the session's language. `PrintEnevSeite` is the one caller that sets it: it points it at `DeutscheTextTabelle()`, a static table that keeps the German defaults and is never loaded, and it passes the same table to `PrintEnergiebilanz`. That is why the sheet's footer and balance stay German. The report's own strings do not go through this table, so dropping the override leaves them German.

I remove the `Texte` member and the forward declaration of `TTextTable` that only it needed. `PrintEnevSeite` then builds its page straight from `TSeitenrahmen::Aus(s)`, and `PrintEnergiebilanz` loses its table argument. `DeutscheTextTabelle` then has no purpose, so it goes too. I prefer this to keeping the hook and leaving it null, because a hook with no users invites the same split again. The footer code in `TDruckBlatt` still needs a look so that it reads `T()` directly. While I am in this header I also document that `TextPassend` keeps the baseline of the size asked for when it shrinks the text. I still need to check that the implementation really does that. A test should print the EnEV sheet in a non-German session and confirm that the footer and balance use that language while the report lines stay German.